The undo/command header explains merge runs but gives no map of which unit defines which edit command. Because the arrangement-button unit is called "UnitArrangeCommands", readers look there for commands it does not hold. Give a clear inventory, and a less misleading name.

The header comment describes how edits merge into one undo step via Document::newMergeRun() and says the unit never draws anything. It does not say where the concrete commands live. They are spread across document, editing and math units: row, header and bunrui commands; object move, resize and selection commands; WriteProblemCommand; and RegenerateCommand. The unit named editing/UnitArrangeCommands holds the arrangement-bar buttons that build and push commands, not command classes. A reader searching for "commands" ends up there.

I am renaming that unit to editing/UnitArrangeButtons and updating its own include and the two other files that include it. In this header's comment I add a table mapping each command class to its unit. The comment also notes that the buttons that construct them sit in UnitArrangeButtons and UnitPanelCommands. I prefer this to moving the classes into one unit because it keeps ownership as it is and only documents it. The table can go stale, so every class name in it should be checked against its unit. The build should then show whether any include of the old name remains.